The spot-adjustment sender tests, like several other window test suites, have grown by accretion. Some tests repeat what a neighbouring test already checks, and several each spend their own stretch of real event-loop time waiting out the send interval just to prove that nothing happens. The suite is slower and longer to read than it needs to be. I want the redundant cases dropped and the closely related "nothing is sent" checks folded together. Every behaviour that matters should stay pinned down, and the file should be shorter and quicker to run.

The "nothing is sent" checks are split across two tests today. `NothingIsSentBeforeTheFirstIntervalOrAfterClose` opens the shared sender and confirms `SendReady()` is false before the first interval. It sends a change, closes, waits `kSendIntervalMs + 50` and sends another change, then expects zero bytes at the simulated radio and no adjustments. `APortThatCannotBeOpenedLeavesItClosed` builds a separate `TSpotAdjSender` on a nonexistent device path, checks that `Open()` and `IsOpen()` are false, and waits `kSendIntervalMs + 30` of its own. It then checks that `SendReady()` is still false and that `ValueChanged` is ignored. Both are about the same promise, that no frames leave before the interval, after close, or without a port. Both pay for their own wait.

I will merge them into one test. The unopenable sender is created and its failed open checked right after the shared sender closes, so a single `RunEventsFor(kSendIntervalMs + 50)` covers both. The longer of the two waits is kept, so neither half is checked after less time than before. After the wait, the existing assertions on the shared sender still hold: no bytes received, no adjustments, not open. The lost sender's `SendReady()` is then still false, and its `ValueChanged` still must not crash. One edge I am watching is that the lost sender lives on the same `state` as the fixture's sender. That already held in the old test, so it adds no new coupling. The name changes to say all three cases.

I am also dropping `CarrierOffsetGoesAsTwoBytesThenAdjustEnd`. It checks that a carrier value of -1500 goes out as two adjust frames, 0xFF at 0xE138 and 0x6A at 0xE139, followed by an adjust end. It also checks that the held bytes land at 17470/17471 and that only adjust frames are sent. I think this is mostly covered by the other adjust-sequence tests and the `LiveBytesOfEveryKindOfValue` table. The two-byte split at those exact addresses may not be asserted anywhere else, though, so I still need to check that before removing it.

The same tidy-up is happening in the alignment and serial-writer suites, where leave-without-changes and the two failure modes become table-driven loops. I am keeping the spirit the same here: each remaining assertion must still fail if the sender ever emits a byte before its interval, after `Close()`, or from a sender whose port never opened.